A batch list can hold a line of hundreds of megabytes, which names no file. Today the run still reads that line whole before shortening it. A 300 MB line under a 200 MiB address-space limit should end the run as any unreadable image does, instead of exhausting memory.

MakeImageList reads each list line with NextCutAtReturnOrZero into a std::string, and only afterwards does NameKept shrink it. NameKept keeps the first kNameKept bytes, then "/", then the first kNameKept bytes of the stem, then ".". What follows a line's cut is passed over unheld, but the part before the cut is held whole. A name of 300 MB with no carriage return or zero byte therefore costs 300 MB at once. The reader already has BeginLine and NextPiece, which hand a line out in pieces. I add a small template on the reader, NextInPieces. It starts a line, feeds every piece to line.Take(begin, end), and returns false when no byte is left. The reader stays generic, and a line object decides what it keeps.

I choose a line object over a std::function callback to keep the per-piece call cheap. The line object lives in a new BatchListLine header with ReadBatchList. It probably has to find the first carriage return or zero byte itself, skip empty lines and lines that start with "#", and keep the head while tracking the last separator. It must do all this without holding the whole line, so that FileNameBase still yields the same stem. The memory test should use lines of 60 and 300 MB under limits of 200 and 400 MiB. It should expect the good image written, exit status 1, and messages cut to 4096 bytes.